Two of the dialog placement tests build the same shown main window by hand, make it the owner of message boxes, install the placement, and at the very end clear the owner again. The setup is copied, and the cleanup runs only if the test reaches its last line. If a test stops early, the global message box owner can still point at a window that no longer exists, which could break later tests in the run. I want this setup written once, and the owner always cleared when the window goes away, however the test ends.

Right now AWindowShownAgainKeepsWhereTheUserMovedItAndItsSize and AKeptDialogIsPlacedAfreshUnderTheNextApplication both declare a QMainWindow and set its geometry to 100, 50, 600, 500. Each shows it, passes it to SetMessageBoxOwner and calls InstallDialogPlacement. Each then calls SetMessageBoxOwner(nullptr) as its last statement. In the second test this happens inside a loop over two applications, once per iteration. The reset is ordinary code, so anything that leaves the scope early skips it: a fatal assertion added later, an exception, or an early return. The owner is global state, so the next test would start with a pointer to a destroyed window.

I want a small helper class in the test file, a QMainWindow subclass. Its constructor does the geometry, show, owner and placement steps, and its destructor sets the owner back to nullptr. Then the lifetime of the owner matches the lifetime of the window by construction, and both tests shrink to a single declaration. I am choosing a type over a free setup function, because a function could share the setup but could not tie the reset to scope exit. A gtest fixture does not fit well either. The second test builds a fresh application and window in each loop iteration, and a fixture's SetUp and TearDown run only once per test.

Order matters. The window is declared after test::ScopedWidgetApplication, so it is destroyed first, while the application still exists, the same as today. The reset runs in the derived destructor body, before the QMainWindow base tears the widget down. So the owner is cleared while the window is still valid, slightly later than before but with the same effect. In the loop the reset still happens at the end of every iteration, before the application goes away. The test's check that the kept dialog's pointer is null when the next application starts should behave as it does now.

The behaviour the tests check does not change, so no new test is needed. Both tests should pass unchanged. The main point is that no test in the suite can now leave a stale message box owner behind.